Finding the first repeated number in a base always sorts a full copy of the list, even though most bases store their numbers in rising order and have no repeats at all. That common case should return "no repeat" cheaply, with results otherwise unchanged.

Today pierwszy_powtorzony copies the list into posortowane and sorts it to learn which values repeat, then finds the first element that has a later twin. The comments already admit that a base mostly has no repeats, yet every call pays for the copy and the sort. When the numbers are strictly rising, there cannot be a duplicate. I can detect that with one linear pass: adjacent_find using std::greater_equal. If no neighbouring pair has the left element greater than or equal to the right one, I return nullopt before any copy. This means adding a functional include. A hash set is another option, but it also costs allocation. The early exit keeps the existing sorted path for every other input.

Empty and single-element lists already give nullopt and still do. Any list that is not strictly rising falls through to the unchanged logic. That covers an equal neighbour pair, which is a real repeat, and also an out-of-order list. The tests should pin three things. A rising list such as 1, 2, 3, 10 gives nullopt. A trailing equal pair 1, 2, 3, 3 gives 3. A rising run followed by an earlier value, 1, 2, 3, 2, still reports 2.